The port list should show exactly the ports Windows has registered, including high numbers such as COM33. Today the discovery code probably does not fully cover ports past 32, so a technician whose adapter sits there may not see it. The list should also be in natural order: COM3, then COM10, then COM33, not the text order that puts COM10 before COM3. This lets people find their adapter quickly.

Today the port discovery code is tested only through name formatting, such as `FormatPortName` refusing a buffer that is too small. Nothing checks which ports get listed or in what order. The test driver already maps COM3, COM10 and COM33 and no host device. I want it to also register those ports where Windows lists them, and I want a test that reads that list back as exactly three entries in the order COM3, COM10, COM33. COM33 is there on purpose, to show that nothing stops at 32. The result struct may be large, so I make it static in the test.

For ordering, a plain string compare gets COM10 and COM9 wrong. Parsing the digits into an integer breaks on very long digit runs, which is why a twenty-digit name must still sort after COM100. I compare digit runs by value, using their length once leading zeros are skipped, so COM010 sorts after COM9. Letters compare as text, so CNCA0 comes before COM1. A shorter name that is a prefix comes first, so COM comes before COM1 and COM1 before COM1A. Equal names compare as zero. The test checks every case in both directions, so the compare must be antisymmetric. It looks only at the sign of the result, since the exact magnitude is not promised.